When a burst of incoming frames makes the client answer, and that answer has to wait for its rate class, the wait currently happens while the session still holds the profile (the database mutex). A wait can last seconds, and all that time the window cannot read or change the profile, so the UI stalls. Anything a burst makes the client send should go out only after the burst's work has been committed and the profile released. It still has to be sent once the rate allows. A session test should pin this down.

As I understand the current path, the session handles a burst of frames from the server while holding Database().Mutex(), and a handler that answers (for example the versions reply, 0x01/0x17, to a family list, 0x01/0x03) sends right away. When the rate class for that SNAC is below its clear level, the send blocks until the level formula allows it, and it does so inside the lock. Rate pacing is already tested, and a lost connection already ends a rate wait. What is missing is that the wait never overlaps the profile lock.

My plan is to have frames sent during a burst collected and sent after the burst commits and the lock is dropped, rather than released from the wait part-way. A send that blocks is a normal case, not an error. Sending after the lock is released keeps the burst's database work atomic. Queued sends have to go out in the order they were produced, and a connection lost while they wait should still end the wait right away, as it does now. I still need to check which other handlers send during a burst, because they all move onto the same deferred path.

For the test I set up one rate class with window 80, current level 2494, clear level 2500 and lastSend at the current tick, with 0x00010017 as its member. That puts the versions reply about 3 s of rate wait away. The server sends 0x01/0x03. After 500 ms the reply must not have been sent yet. Then Database().Mutex().try_lock must succeed within a short retry loop, and finally WaitForFrameCount must see exactly one more 0x01/0x17 frame, so the reply is delayed but not lost.